The scanner keeps a directory's total size as a floating-point number, while a file's own size is an integer reached by a different accessor. Callers and tests have to branch on whether an entry is a directory to get its size. The double total stops being exact once a sum passes 2^53 bytes, and at the top of the 64-bit range it rounds: a label for 2^64−1 bytes prints as 18446744073709551616. Every entry should carry one exact integer byte size, the same for files and directories, so totals and labels are exact at any size.

Today each directory entry carries `m_dTotal`, a double that holds the summed apparent size of the subtree. Files answer through `GetFileSize()`. The test helpers that flatten a scan into rows choose between the two with `IsDirectory()`, and the root's total is read as `s.GetAt(0).m_dTotal` in nearly every test here: huge sparse files, byte-valued names, hard links, special files, unreadable and wide directories, rescans and other file systems. The Windows tests, the parallel-scan tests and the benchmark driver read the same field.

The trouble is the type. A double holds integers exactly only up to 2^53. Past that, adding a file to a directory total can round, and the label code then formats a value that is not the byte count. The Windows label table already has a case at 18446744073709551615 whose expected text ends in ...616, which is that rounding in plain view. The disk size is already an integer (`GetDiskSize()` is cast to unsigned long long for printing), so the apparent size is the odd one out. I want one unsigned 64-bit field, `m_nSize`, on every entry. For a file it is the file's size. For a directory it is the sum below it. That also removes the directory-or-file branch from callers.

I could have kept the double and only widened it at the edges, or added a separate integer total next to it. Both leave two sources of truth and keep the rounding in the sums themselves. Summing in integers is exact all the way up, and converting to double only where something really wants a double, such as the `%.0f` in the JSON output, keeps the loss at the display edge. One thing to decide is overflow. Sums past 2^64−1 would wrap, but no real tree gets there. The largest test totals here are around 2×10^10 bytes.

In this test file the change is mostly mechanical. Each `m_dTotal` read becomes `m_nSize`. The literal sizes in the `Row{...}` expectations of the example-tree test drop their `.0`. The value member of `Row` is probably becoming an integer, as it does in the Windows tests, so a double inside braces would be a narrowing conversion and fail to compile. Many assertions still compare against double literals like `4.0`, `200.0` or `8589934593.0 + 10737418240.0`. Those comparisons are still exact, because each value is an integer well below 2^53 and converts without loss, so I can leave them alone and keep the scope small.

Elsewhere, the Windows `Rows` helper loses its `IsDirectory()` branch and reads `m_nSize` directly. Its label table moves to integer sizes, which exercises exact formatting at 2^64−1. The parallel-scan tests compare the progress byte count against the root's `m_nSize`. The driver casts `m_nSize` to double for its JSON. The same change also replaces integer units and the show-files flag with enums in the driver and the command fields. Probably the tree-fill and label code need a look so they take the integer directly rather than converting it early.

The tests should pin down a few things. A directory's size equals the exact sum of its children, checked across the 4 GiB boundary and for a sparse tree over 10 GiB. A file's row value is its own size, read from the same field. An unreadable directory, an unmapped drive, a start path that is not a directory and a foreign mount all come out as zero. The progress total agrees exactly with the root's size. The label test at 2^64−1 then shows whether formatting keeps every digit.